The --check tests run on the tenth-size test build, and they take too long. The deadline check first does a full timed run to size its deadline at 20 s or more, and the each-core check runs for 40 s. Under ThreadSanitizer this gets worse. I want these tests to run on a smaller build, with fixed, shorter deadlines: 10 s for the deadline check and 20 s for each-core. Every thread or core must still finish at least one whole run, even when the machine is loaded. The comments should say why the numbers are enough.

Today ItRunsEveryCpuToItsDeadlineWithNoWrongPrime calls check_seconds. That function does one full detached run of TENTH_RUN_BINARY with --json and reads its elapsed_ms. It then picks a deadline of 20 s, or twice the run's time plus one second when that is larger. The idea is to make sure each thread completes a run before the deadline. The costs add up. There is a whole preliminary run, then a check of at least 20 s, with the detached timeout set to seconds times 3000. EachCoreInTurnTestsEveryCoreOnItsFirstCpu, separately, runs the tenth build for 40 s. The root cause is that the tenth build's runs are too long to fit a short deadline under a slow sanitizer build, so the deadline gets stretched to fit them.

The fix I want is to switch both tests to a build whose runs are much shorter, SHORT_RUN_BINARY, and give them fixed deadlines. The other option the code suggests is to keep check_seconds and only lower its floor. That still pays for the extra measuring run, and the test length would still change from machine to machine. With short runs, a fixed 10 s is easy to reason about. I expect that build's runs to take about a third of a second under ThreadSanitizer. That would still allow one completed run per thread in 10 s if the load beside it slowed its runs thirtyfold. The case I have in mind is six busy loops sharing two CPUs, which is about an eightfold slowdown, so there is plenty of margin. With that, check_seconds goes away entirely.

The assertions stay the same except for the numbers. The deadline test expects done_ms near 10000 within 1000, and a fixed 60000 ms detached timeout replaces the derived one. The each-core test uses 20s and expects done_ms of at least 20000, keeping its 120000 ms timeout. The per-thread requirement does not change: runs must be at least 1 and run_ms must have one entry per run. That is the real property the tests exist to check, so the timing claims in the comments need to support it.

The comment on the deadline test mentions the status line on standard error, once every 2 s, which was the tenth build's interval. The short build reports once a second, so the comment has to say that instead. I still need to check that SHORT_RUN_BINARY is defined for this test target and that its interval really is a second. Other tests in this file may check status-line counts against the interval, and they would need the same update. The header comment should also say "short build" where it now says "tenth-size build".

Edge case: each-core gives each core only its share of the 20 s, which gets thin when there are many cores. With runs of about a third of a second, each core should still finish one whole run unless the core count is very high. I'll note that in the comment by pointing back to the reasoning above it rather than repeating it.